Widely included widgetkit and uikit headers pull in all of nlohmann-json through foundation/json.h, even for files that only name the JSON type. That makes every dependent translation unit slower to compile. Those headers should need only a forward declaration, and behaviour and test expectations should stay the same.

Today ServedEntry holds a foundation::Json by value. okReply and DeviceReply::ok default their argument to Json::object(). The TimelineEntry concept checks convertible_to<Json>. Each of these needs the complete type, so the headers include foundation/json.h. To switch them to json_fwd.h I box the entry's JSON behind a pointer with value semantics: copy, assign and move, with a moved-from box that can take a value again. I split the defaulted parameters into separate overloads whose bodies live in the .cpp files. I tighten the concept to same_as, which works on an incomplete type. I pick a boxed value over shared_ptr so that copies never alias each other.

Every caller that reads entry.json now has to dereference it. This ExtensionHost test is one of them. It also has to include foundation/json.h itself, because it builds Json literals and used to get the header through the transitive include. Other test files and the host sources need the same treatment. A foundation test should pin down that copies, assignments and moves each keep an independent value.